The batch mode does more work per line than it needs to. For every input line it builds the whole multi-line report in a scratch buffer, copies out only the first line, and throws the rest away. It also searches each block for line breaks again, even though the reader already found them while reading. On large inputs this is wasted copying and scanning. Batch output should be written straight into the block's output, one line per input line, with the same bytes and the same error messages as today. Refused and out-of-range lines must keep their current one-line output.

Today `LineComputer::Compute` walks `block.input.text` with `find('\n')`, using `block.input.count` as the line count. For each non-blank line, `ComputeLine` calls `tembrel::Compute(request_, result_)`, which fills `result_.output` with the full report. It then appends `report.substr(0, report.find('\n'))`, and `Compute` adds the `'\n'` for every line. So each line costs a full report in a separate string plus a copy. The old comment also relies on an out-of-range result putting its text on the first line and leaving an empty second line.

The engine can now write into a caller's `TextAppender`, so I pass `out` directly. To get exactly one line I set a one-line mode on the request in the `LineComputer` constructor. With that mode, `FinishOutputReport` skips the line end when the message is `ResultOutOfRange`, because "Out of Range" already ended the line. That probably matches what I used to cut off at the first newline. I also need to check that `RequestFor` gives the batch request a `lineEnd` of "\n" and leaves the fields-keeping flag off, so the engine doesn't copy the trimmed inputs into the result. A refused input, like a difference alone, writes nothing, so I compare `out.Size()` before and after the call and add the newline myself when nothing was written. The newline therefore moves out of the shared path and into each branch: too-long lines, blank or whitespace-only lines, and refused lines. Error collection from `result_.message` stays the same.

For splitting, the reader already knows where each line ends. So `Lines` now records those positions, and `Count()` and `Line(number)` replace the count and my own search. `BatchStreams` has to switch from `count` to `Count()` wherever it reads the number of lines or advances `linesWritten_`, and the reader must record a line end for every line, including the over-long ones. A carriage return before the line end is still stripped here.

Tests should check that batch output is byte-for-byte the same as before for a normal date, a blank line, a whitespace-only line, an over-long line, a refused line, an out-of-range result and CRLF input. They should also check that error line numbers stay correct across block boundaries.